The window's command handler keeps its own copy of the "Файл" menu's command list, duplicating the one the menu runner already has. Adding a menu command today means editing both places, and missing one means the command silently goes to default processing. There should be one list of menu commands.

Right now RunMenuCommand returns void and switches over IDM_ABOUT, IDM_ASSOCIATE_INI, IDM_ASSOCIATE_MANUAL, IDM_HELP and IDM_EDIT_INI. OnCommand repeats the same five identifiers in its own switch, only so that it knows when to return 0 rather than fall through to DefWindowProcW. I'll make RunMenuCommand return bool: true when it handled the identifier, false for anything else. Then OnCommand can close on IDOK or IDM_EXIT, run entries in the IDC_ENTRY_FIRST..IDC_ENTRY_LAST range, and otherwise ask RunMenuCommand, falling to DefWindowProcW only when it returns false. I prefer this to a separate "is menu command" predicate, which would bring back a second list.

The declaration in the shell header has to change, and its comment should say false for other identifiers. The extern AppInstance there should probably come from app/instance.h instead. In the tests, the dialog cases should expect true. The OtherIdentifiersDoNothing case should expect false for IDM_EXIT, IDM_MENUBAR_BUTTON and the stray numbers, and should still show no boxes or close requests.